When the program gets a termination, interrupt or hang-up signal while it is still starting up, it may not quit. The signal only sets a flag that a later frame reads, and a start-up step that waits can keep the process alive with nothing worth saving. It should exit at once with status 0 during start-up, and keep the save-then-quit behaviour afterwards.

Right now OnQuitSignal only sets g_quit_signal, and the frames notice it at the next event pump. That suits a running game, because the frames then go through the saving steps. During start-up it fails. No frame runs yet to read the flag. If a blocking call is under way, the handler returning just restarts it, so the signal is lost in practice. At that point nothing has been played, so there is nothing to save and quitting right away loses nothing.

I'll add a start-up state to the runtime. It is a volatile sig_atomic_t that starts at 1 and has StartingUp and SetStartingUp accessors, so the handler can read it. While it is set, the handler calls _exit(0), which is allowed in a handler where exit is not. Otherwise the handler sets the flag as before. The start-up code still has to clear the state at the right moment, and where that happens needs checking. The CatchQuitSignals comment needs updating too. A test should check that a signal during start-up ends the process with status 0, and that a signal after start-up still leads through the save path.